A mass refresh from the master server freezes the whole window while the queries go out. The pauses between queries block the thread, so the interface stops responding and no replies are read until the last query has been sent. Servers that cannot get a socket because the open file limit is reached fail without any notice. I want the burst to run without blocking the event loop. Replies that arrive during the burst should count toward progress. Starting a mass refresh should end any burst another view is still sending. The status should say how many servers could not be queried for lack of sockets.

Today `SendBurst` walks every key in one loop. It calls `stash_.QueryServer` for each key and shows the rounded percentage whenever it changes. A `TQueryPacer` built with `Sleep` blocks the thread after chosen queries. Only after the loop does it show "Waiting for replies...", reset `replyPercent_` and `repliesCounted_`, and start `timMassRefreshWait_`. `ServerUpdated` then counts each update, restarts the wait timer, and calls `ProcessMassRefreshReplies` once the count reaches the server count.

The freeze comes from that blocking sleep. While the loop runs, Qt never gets control, so the window is dead and replies pile up unread in the sockets. The pacer now returns the pause it wants instead of sleeping, and the stash owns a burst runner reached through `Bursts()`. So `SendBurst` stops looping and hands over a `TBurstRequest` with the keys, the query power, a debug log, a `sent` callback for the percentage, and a `finished` callback. The `shown` percentage lives in a shared pointer because the callback is copied and has to keep its state between calls. I could call `processEvents` inside the old loop, but that invites re-entrancy. I could also run a timer of my own here, but other views send paced bursts too. One runner in the stash keeps them one at a time, and `StartMassRefresh` can simply cancel them all. The owners of those bursts put back whatever they had paused.

Replies can now arrive while queries are still going out. So the counters, `noSocket_` and a new `counted_` set are reset before the burst starts, and any running wait timer is stopped. A `sending_` flag keeps `ServerUpdated` from starting the wait timer or finishing early mid-burst; it still counts the reply and updates the percentage. When the burst finishes without being cancelled, `BurstSent` clears the flag and reports any servers left without a socket. It then starts the wait, unless every server has already answered, in which case it processes the replies at once. The `stash_.Count() > 0` guard keeps an empty list from taking that shortcut.

There are a few edge cases. One query can bring several updates from the same server, and over a longer window these could be counted twice and end the wait too early. So `counted_` records lower-cased keys and counts each server once. `ProcessMassRefreshReplies` can run while the burst is still sending, for instance from a test or on quit. In that case it clears `sending_` and cancels this owner's burst; a cancelled outcome does nothing in `finished`. The final "total servers" status gains the number that could not be queried, so the shortfall does not go unexplained.

This ties into other changes. `QueryServer` now reports whether a query was sent, is waiting for an address, or is waiting for a socket. `AddServer` no longer creates a transport, because sockets are made at the first query. The pacer tests move to the new return value. I still need to check whether any other caller of `QueryServer` or of the old pacer constructor depends on the old behaviour.

Tests should check several things. The burst returns control to the event loop, and replies during the burst raise the count without starting the wait timer. If every server answers before the burst ends, processing starts with no wait. Repeated updates from one server count once. The no-socket count appears in both the status messages and the final total. Starting a mass refresh cancels other bursts, and processing replies mid-burst cancels this burst.